The settings file has no way to ask for TLS on the MySQL connection. Operators want to set sslMode, sslCa, sslCert and sslKey under [MySQL]. Save must leave these keys as the operator wrote them, the same way it treats mirrorEachValue. An sslMode that names no known mode must make the file fail to load, with a message naming the key and its value. A mistyped mode must never quietly fall back to an unencrypted connection.

Today LoadSettings either returns Ok or NotFound. Any value it does not like is replaced by its default, and then ClampToControls applies. That works for numbers and booleans. It does not work for a TLS mode: if the operator writes sslMode=ON meaning "encrypt", falling back to the default could give a plain connection without any warning. So the header's Load contract needs a third outcome, Invalid, for a value where no default may stand in. In that case `settings` stays as it was, and an optional problem string out-parameter says which key held what, for example "[MySQL] sslMode=ON: not one of DISABLED, PREFERRED, REQUIRED, VERIFY_CA, VERIFY_IDENTITY". The parameter defaults to nullptr so existing callers still compile. I also update the Save comment so it lists the TLS keys next to mirrorEachValue as keys only Load reads.

Edge cases: an empty or missing sslMode means the default, not an error. A bad mode has to fail before the loaded values are moved into `settings`. Callers need updating too. The gateway prints E31 plus the problem and exits with the usage status. The Load button adds the problem text to its error box. Tests should check that a lower-case mode parses, that Save writes none of the TLS keys, that ON gives Invalid with the exact message, and that All Default keeps dbTls.